A FITS file can only be written starting from image 1. When a long series is split into chunks, the writer refuses the chunk that begins at, say, image 101, although the HDF5 writer accepts it. The FITS writer should accept a first image with any number from 1 on and then require the following images to come in order without gaps. The file must record where it starts, so that reading it back gives the images their original numbers. Files that start at image 1 should stay as they are today. The error messages should match the HDF5 ones.

Today the FITS writer accepts an image of memory 1 only when its number is images_ + 1. The first image must therefore be 1, and a mismatch produces "image N cannot follow image M: the images of a FITS file are 1, 2, ... without gaps". A variance is accepted for any number from 1 up to images_ that does not yet have one. The whole scheme assumes the file counts from 1. The HDF5 writer already allows a chunk of a series to begin anywhere. It keeps a first number and a frame count, and it has three messages: one for an image before the first, one for an image already written, and one for an image that would leave a gap, naming the missing image or range.

The order rule is the same in both formats, and only the word for the file differs. So I will move it into one shared function in the imagefile layer. It takes the path, a kind ("an HDF5 file", "a FITS file"), the memory, the number, the first number and the count. The HDF5 writer then calls it with stack->first and stack->frames instead of keeping its own copy, and the FITS writer calls it with a new first_ and its images_. Copying the HDF5 checks into the FITS writer would also work, but the two messages would then drift apart. One function keeps the wording identical apart from the kind.

The file also has to remember its start. FITS has no natural place for this, so I will put a card, FIRSTIMG, in the primary HDU, which is the HDU that holds the first image. I write the card only when images_ is 0 and the number is not 1, so files that start at 1 keep exactly today's layout. The card's name goes into the shared FITS header next to kVarianceName so that the reader can use the same constant. I update the card after the image's own header has been written. That way a user header value named FIRSTIMG probably ends up overwritten rather than taking precedence, which matters because the number must reflect where the file really starts. first_ is set when images_ moves from 0 to 1.

The variance check has to change with this. A variance is accepted only when at least one image exists, its number lies between first_ and first_ + images_ - 1, and it has not been written before. This rejects a variance before any image, and a variance for a number below the first. On the reading side, the reader has to learn to take FIRSTIMG from the primary HDU, number the images and the variances' EXTVER from it, and keep the card out of the header values it returns. When the reader is opened on one HDU chosen by its index, it should still number that frame from 1. I still need to look at how the reader handles this.

The existing FITS test's gap message must be updated to the shared wording: "image 4 of memory 1 would leave image 3 missing". That test should also confirm that a file starting at 1 carries no FIRSTIMG card.

A new test should write images 101 and 102 and a variance for 102, with a user FIRSTIMG of "7" in the first header. It should check three rejections: a variance for 101 before its image, a variance for 100, and image 100 with "comes before image 101, the first of the file". Through astropy it should find the card FIRSTIMG = 101 in the primary HDU and no "FIRSTIMG = 7". Through the reader it should find the numbers 101 and 102, the variance 102, the general values, the pixels and titles, no FIRSTIMG in any image header, "no image 1 in memory 1" when asked for image 1, and frame 1 when a single HDU is opened by "1".